Two save failures currently give the user the wrong picture. When a deal export fails, the message should name the file the user was actually getting, `成交记录 <today's date>.xlsx` in the export folder. It should never name a temporary "unfinished" or ".part" file that the user never asked for. When the open database file is moved, deleted or replaced by another file while the program is running, the next save should say the file was moved, deleted or replaced, and give its path. Today the user can be told they lack permissions, which sends them looking in the wrong place.

The failure-message test drives each operation into a failing mount and checks the box text against a cause and a named path. For the export case it sets the expected path to the "export" folder under the mount. That check is weak, because any file in that folder contains the folder path as a substring. If the export writes to a temporary name first, which is likely, a message naming that temporary file would still pass. I want the test to name the exact final file. The file name depends on the date, so I build it from `DateText::today()` the same way the export does. I also reject any message that mentions "unfinished" or ".part". The export code probably needs a look so that its error reports the target name and not the scratch file it writes to.

The database case has no test at all. A `Connection` holds the file open. If someone renames it, removes it, or replaces it with another database, the next `exec` fails. The error then probably comes through as an access or permission problem, which is misleading. I add a data-driven test with three rows: moved, deleted and replaced. Each row creates a fresh database in a `QTemporaryDir`, opens it, and does one insert so the connection is live. It then disturbs the file and attempts a second insert, catching `DbError`.

For the replace row, `QFile::rename` refuses to overwrite an existing target. I use `::rename` from `<cstdio>`, which swaps another freshly created database over the path in one step. That is the scenario where the path still exists but is no longer the file the connection has open. The test checks the cause text "被移动、删除或替换" through `checkMessage`. It also requires that "没有权限" does not appear and that the message contains the database path. That way the user knows which file to look for.

The code that maps the database error to this message is where the real work lies. Whatever turns the failure into a `DbError` has to recognise that the open file no longer matches the path, and say so before it falls back to a permissions explanation. That mapping still needs a look. The test pins only the outcome: the cause is named, the permission wording is absent, and the path is present, for all three ways the file can go away.